Two gaps in the analysis dialogs. A file with more than two channels gives the user no way to pick which two are analysed. The Scan Input dialog always offers the same five sample rates, even ones the input device refuses, and never others it takes. The dialog should let the user pick channels for such files and offer only the rates the input really accepts.

RunValues carries the per-run facts a dialog needs when it opens: the opening kind, formatFromHeader, pointMode, and the rate and time range. It knows nothing about how many channels the file has, or which rates the input device takes. So the dialog model cannot decide whether channel edits belong in the Analyze File dialog. It also cannot grey out rate radios that the device would refuse. I add fileChannels, where zero means unknown and more than two enables the choice. I add offeredRates as a vector of Hz, where empty means fall back to the classic five. That needs the vector include.

I put these facts in RunValues because the caller already fills that struct from the parsed file and the input device. The dialog can't query them itself. In hasControl, the channel edits show only when fileChannels is above two. The sample-rate radios show only when they map onto an offered rate. The construction and reset paths must move the rate choice onto an offered one, and transfer must clamp the typed channels to the range 1 to fileChannels. Tests should pin that clamping, with an empty entry taken as channel one. They should also check the hidden radios for a restricted rate list, and that a two-channel file shows no channel edits.